The list benchmark times many operations on a group of N links: showing it, selecting all, moving a block, create, rename, edit, delete and import. It never times sorting the list by title, so we cannot tell how sorting scales with N or spot when it regresses. Add a timed sort-by-title step, confirming the question it asks, and document it in the header comment.

At the moment, after the group of N links is added under the first top-level group, the benchmark reports "show" by selecting the group in the tree. Then it runs select_all, the block move and the other steps, each through `report`, which runs until every caused message is handled and the idle update is done. Sorting is the one list operation a user starts that has no timing. I add a "sort_by_title" report right after "show". It issues `command(ID_ITEM_SORT_TITLE)`, the same command-dispatch path a user takes. Sorting asks a question first, so I wrap the call in a scoped `AnswerOk`, as the delete step already does for its question. That way the prompt is confirmed and does not block the run.

Placement matters. Putting the sort before select_all means later steps run on sorted rows. Since the links are probably generated, the order change probably has little effect on their timings, but that is worth checking. Sorting first also measures the full N rows, before delete removes half of them. The header comment lists the operations in order, so I rewrite it to mention sorting by title after the question. The step should print a line like "N sort_by_title milliseconds" for each N, the same as the others.